When the sheet is turned, the rulers and the status-bar pointer read-out do not count the sheet the way it appears on screen. After a turn, the top left corner should read zero and the bottom right corner should read the turned sheet's width and height. A dropped origin should read zero where it was placed. Lengths should grow rightwards and downwards on screen at every rotation.

Today PlaceOrigin takes the marker's view position divided by the zoom factor and un-turns it into base space. The 90, 180 and 270 cases use the 1:1 image width and length. It stores that point in m_UnitOriginX/Y, so the origin is a point of the unturned image. ViewPointToUnitLengths then un-turns every view point, measures it in the base image, and re-turns the result. That round trip ties the readings to the unturned sheet. The intent is to treat the origin as a point of the turned image the view shows. ViewPointToUnitLengths is becoming a plain per-axis scale: the view point minus the zoom factor times the origin, in units. When the sheet is sideways it uses the Y resolution along x and the X resolution along y, and returns zero on an axis whose resolution is zero. That means PlaceOrigin must stop rotating and just store the marker divided by the zoom factor, rounded.

Guides stay in base space. Only the origin changes meaning, so I should check any other code that still writes or reads the origin as a base-space point. Tests should pin several things at each of the four turns. The zero ticks should stand at the origin in view coordinates. On a 2×1 inch sheet the inch ticks should span the shown width and height, and the pointer at the bottom right should read those dimensions. A dropped origin should read zero through the ruler's cursor position.